When the input file, the output directory or one of the summary files cannot be opened, korvalinde prints only "Error opening files." and exits. It does not say which path failed or why. The message should name the path and give the system's reason, so users can fix the problem.

Today open_files returns 1 at the first failure, and run prints a generic line. Some failures already explain themselves: a refused link (ELOOP) gets the LINK_REFUSED message with the path, and open_output_directory can fill its error string. The rest give nothing. That covers a failed fopen of the input, a directory failure with an empty error string, a create_output_file failure for another errno, and a failed fdopen. I want those cases to carry the path and errno out to run. I don't want to print inside open_files, because otherwise the detail would appear before "Error opening files." rather than after it.

So output_streams gets failed_path and failed_errno, and they stay empty whenever a message was already printed. That way nothing is reported twice. run prints them with strerror after the generic line. open_summary now needs the streams to record the failure.

One edge case: after fdopen fails, errno has to be captured before close(fd), since close could change it. Tests should pin down the following. A missing input names the input path with "No such file or directory". An unwritable directory names the directory. An ELOOP on a summary file gives only the link message and the generic line, not a third line.